Callers can silently discard the result of opening a machine registry key or reading one of its values, and nothing warns about it. A dropped result here means a lookup happened for nothing or an error went unnoticed. Dropping either result should produce a compiler warning.

RegistryKey exposes two ways to get anything out of it. The static openMachineKey returns an optional key, empty when the key cannot be opened. The value accessor returns an optional string holding the value's bytes as stored, NULs included. Neither call does anything useful unless its result is examined. Today a caller can write either call as a bare statement and compile cleanly, losing both the data and the "could not open/read" signal. Marking both declarations nodiscard makes the compiler flag that mistake.

I am doing the same across the registry-file parser (parse, keyExists, value) and the value-returning Platform virtuals, so the rule reads the same everywhere. I am leaving void functions alone, and also the destructor and the deleted copy and move members, since nodiscard means nothing there. Behaviour does not change. I should still build the project and check whether any existing call sites now warn. That matters most if warnings are treated as errors.